The `reboot` and `recover` commands of quarnel-machine each carry their own copy of the code that loads the machine, takes the update lock and reports a failure. I want one shared path for this so the two commands cannot drift apart, with the same messages and refusal codes as today.

Today RunReboot loads the machine from DefaultPrefix, sets it as current, then calls UpdateLock::TryTake inside a try. An exception prints its what() and returns kExitRefused. An empty lock prints AnotherUpdateRuns and also returns kExitRefused. RunRecover repeats this block line for line. I'll move it into one helper beside RecoverDeadRuns that returns the optional lock and writes its own message to context.err. The callers then only have to return kExitRefused when the lock is empty.

The lock has to go back to the caller by value so it stays held while RecoverDeadRuns and the restart run. Returning a bool would release it too early. Both failure paths must still print the same "quarnel-machine : " prefixed text and still lead to kExitRefused. In recover, the comment about living journals moves up next to the call. Tests should cover both commands. With the lock held by another update, each should print the AnotherUpdateRuns message and exit with kExitRefused. When TryTake throws, each should print the error text and exit with kExitRefused.